In the save library pane, the keyboard can't expand or collapse a save group, though the cheat pane already supports open and close keys. A user who selects a group wants the open key to reveal that group's saves beneath it, leaving the group selected. When a save inside an expanded group is selected, the close key should collapse the parent group and move the selection back to the group. Pressing open on a save, or close on a group that is already collapsed, should do nothing. Both panes should behave the same way for keyboard users.

The cheat pane already has keyboard handlers for opening and closing the selected row, and this test file covers them in a CheatPaneKeys fixture. The save library has nothing like that yet. It lists groups such as ALPHA and BRAVO, and each expanded group shows its saves as child rows. I'm adding a matching pair, openSelectedGroup and closeSelectedGroup, which take the library and its list view. They should work like the cheat versions. Open on a group expands it and keeps the group selected. Open on a save does nothing. Close on a save collapses the save's parent group and puts the selection on that group, so the user isn't left with a selection on a row that has vanished. Close on a group that is already collapsed leaves the pane alone.

I'm deliberately not reusing openSelectedRow and closeSelectedRow. Those run against the cheat database, and the save library probably has its own expansion state and refresh path (build, refreshList). Separate entry points with the same shape look cleaner than a shared generic one. The library's own code may still need a method that expands or collapses a group by row index, and the key binding for the save pane needs hooking up. I still need to check both.

The test builds a real on-disk library through the saves test helpers, using TempDataRoot and saveFileBytes with a header. ALPHA gets two saves, One.qbk and Two.qbk, and BRAVO is an empty directory. The test then checks the full sequence. After open, the rows read ALPHA, One, Two, BRAVO and ALPHA is still selected. Open on Two leaves four rows. Close from Two collapses back to two rows and selects ALPHA. A second close changes nothing. Edge cases I'm also keeping in mind are having no selection or having several rows selected. The selectedText helper treats anything other than exactly one selected row as "(none)".